Metafiles from other programs often contain records that the EMF record layer does not recognise yet: ANGLEARC, POLYDRAW and POLYDRAW16, the region fills (FILLRGN, FRAMERGN, INVERTRGN, PAINTRGN), SETDIBITSTODEVICE, SMALLTEXTOUT, ALPHABLEND, TRANSPARENTBLT and GRADIENTFILL. These records are probably kept as opaque unknown data today, so nothing downstream can play them back or write them. I want each of them decoded into named fields and encoded back byte for byte. Damaged counts must be reported as damaged records instead of being misread. Without this, curves, region fills, gradients, transparent pictures and short text in foreign metafiles drop out.

This header describes every record as a struct with an `io(V&)` method that names its fields in wire order. The `X(...)` table maps record numbers to types, and the aliases and the decode dispatch are built from that table. The numbers 41, 56, 71–74, 80, 92, 108, 114, 116 and 118 have no entry, so they presumably end up in `Unknown`. I want each one to get a struct that fits the existing visitor pattern, plus a line in the table.

Several of these records share a layout with something that already exists, so I'll extend the templates rather than copy them. ALPHABLEND and TRANSPARENTBLT are STRETCHBLT with `rop` reused: for ALPHABLEND it holds the blend function, and for TRANSPARENTBLT the colour to leave out. `BltRec` therefore only needs its `if constexpr` to include 114 and 116 so that `cxSrc`/`cySrc` are read. The four region records differ only in their middle fields, so one `RgnRec<N>` reads `brush` for 71 and 72 and `stroke` for 72 only. The region bytes follow, sized by `cbRgnData`. POLYDRAW and POLYDRAW16 reuse `Points<Short>` and then read one type byte per point, so the byte count comes from the decoded point count and not from a separate field. ANGLEARC is a fixed set of fields with float angles. SETDIBITSTODEVICE is new but follows the `dib` handling used by STRETCHDIBITS.

SMALLTEXTOUT needs care. Its clip rectangle is present only when `ETO_NO_RECT` is not set, and each character is one byte with `ETO_SMALL_CHARS` or two bytes without it. I'm adding those two flag values next to `ETO_PDY`. Multiplying `nChars` by 2 can overflow 32 bits, which would let a huge count wrap to a small one and pass the fit check. So I compute the count in 64 bits and clamp it to `0xffffffff` with `std::min`, which needs `<algorithm>`. A bogus count then fails the "does not fit the record" check, as it should. `graphicsMode` defaults to 1.

GRADIENTFILL does not fit the plain field helpers. The vertex count, the mesh count and the mode together decide how many indexes each mesh entry has: two for rectangles, three for triangles. Some writers pad rectangle entries to twelve bytes. I'll hand all of this to a `v.gradient(...)` call, which means the codec's visitors need that method. It has to take either width for rectangle meshes and reject an `nVer` that doesn't fit. Writing the rectangle form should emit eight bytes per entry. That visitor work lives outside this header and still has to be written.

While editing the table I'll also fix the misaligned line-continuation backslashes on the BITBLT and STRETCHBLT lines. SETLAYOUT is no longer the last entry, so it gets a continuation backslash as well. The recorder and the demo content will probably start emitting some of these records, and whatever plays metafiles back still needs a look to handle the new variants.

Tests should pin down a FRAMERGN round trip that keeps `brush`, `stroke` and the region rectangles. INVERTRGN should encode to 8 + 16 + 4 + the region size, with no brush or stroke. GRADIENTFILL triangles should round trip, rectangles should encode to 36 + 3·16 + 2·8 bytes, and the padded twelve-byte rectangle form should decode to the same mesh. An oversized `nVer` should give the exact damaged-record message. SMALLTEXTOUT with 8-bit characters and no rectangle should encode to 36 + 4 bytes, the 16-bit form with a clip should round trip, and a count of 0x80000000 should be rejected. POLYDRAW16 should keep its type bytes through a round trip.